The connection checks run from two places: the qbv command line (doctor) and the control panel. Their advice is always worded for qbv. Inside the panel, a failed check tells the user to run "qbv program", "run qbv doctor again" or pass "--wait SECONDS". None of these mean anything in the panel, and the panel cannot do them. When the checks run in the panel, each fix should name the panel's own actions: Download .POF to program the controller, check the connection again to retry, and close whatever other program holds the link. Run from qbv, the advice should stay as it is today.

Today linkFix takes a LinkError and a bool for the virtual edition, and it returns fixed strings. Three of them name qbv: the InUse fix mentions "--wait SECONDS", the NoJtagUart fix says "Program the controller: qbv program.", and the default case ends with "run qbv doctor again". Outside linkFix there are more literals of the same kind. checkVirtualBoardState says "Program it: qbv program." checkPing tells the user to program the controller with qbv program. checkRoundTrip's lost-connection fix also ends with "run qbv doctor again". DoctorContext already knows when the panel runs the checks, since it has inPanel and panelHoldsLink, but no message reads that flag.

I see two ways to fix this. I could branch on inPanel at every site, or I could gather the front-end-specific words in one place. The sites need only three phrases: how to program the controller, how to run the checks again, and what to do about a link someone else holds. So I'll add a small struct with those three strings and two constexpr instances, one for qbv and one for the panel, plus a words(context) helper that picks between them. Each message then formats in the phrase it needs, using formatText as the file already does. The qbv wording keeps exactly today's text, so qbv's output doesn't change. The panel's InUse text is a whole sentence of its own. It tells the user to close the other program, which may be another folder's control panel or qbv, and then check the connection again. The panel has no --wait to offer.

linkFix now needs the context instead of the bool, so it takes the DoctorContext and works out virtualBoard itself from context.virtualEdition(). Callers that passed true or false literally change with it. checkVirtualBoard passed true and checkVirtualBoardState passed true. In both places the context is the virtual edition anyway, so nothing changes there. checkJtagServer passed false when it replaced the fix for LinkError::Other with the ServerNotRunning advice. Passing the context means that branch now follows virtualEdition(). That is probably harmless, because that check concerns the JTAG server and so presumably runs only on the real edition. Still, I should confirm that checkJtagServer is never reached in the virtual edition, or the fix text it gives would change.

The fixes that don't name a front end stay as they are: the tool-chain install, QBV_JTAG_CABLE, plugging the cable in, and starting your own server or virtual board. checkRoundTrip's failed(...) call gets reflowed by the formatter once it wraps the formatText, but its exit code and detail text are unchanged. checkPing keeps its "(a blank or erased MAX II answers nothing)" aside and only the program phrase inside it varies.

Existing tests that look for a substring of the fix need a look. The LinkDoesNotOpen case in the check-case table expects "cable" in the panel's failed-link output. With the panel wording the default fix still contains "cable", but the point of this work is the panel phrase. So I'll change that expectation to "then check the connection again", which shows the panel context really reaches linkFix.

Beyond that, a test should cover both front ends for at least one fix that contains a phrase. Run as qbv, an unprogrammed controller should say "qbv program" and run as the panel it should say "Download .POF". The InUse fix should mention --wait only in qbv, and nothing the panel shows should contain "qbv doctor".